The export steps (clipboard, .dat file, bank file, bookmark and HTML) always work on the program's single bank and export state and on the global dialog and clipboard seams. So an export can't be run over any bank other than the one loaded, and the tests have to reset and fill the program-wide state to exercise them. I want each export to be given the bank it reads, the state it writes into and the seams it uses. The export dialogs keep handing in the program's own, so what users see doesn't change, while tests can run exports on a bank and state of their own.

Right now every recipe step reaches for globals. BeginClipboardExport, EntryAsText, BeginDatExport, WriteDatRecord, BeginBankExport, WriteExportBankRecord, FinishExport and the bookmark and HTML steps all call Exporter() for the state and Bank() for the entries. CreateExportFile picks its starting folder through ExportInitialDir(), which reads Bank().BankFolder and falls back to UserDataFolder(). The clipboard and save-file seams are global too. RunExport does the same: it takes its bounds from Bank().EntryHigh, and on failure it clears Exporter(). The writers' tests therefore drive the program-wide bank. One of them has to call ResetBank() before it loads the exported file back, because the export and the reload share that one bank.

The fix is to hand every step one small bundle: a const reference to the bank, a mutable reference to the export state, and a const reference to the seams. I'll call it TExportRun and pass it as the first argument. I considered adding three separate parameters to every step, but the signatures are already long, and CreateExportFile and RunExport would have to thread all three through. A single struct keeps the call sites short. I also considered making the steps methods on TExportState, but the state shouldn't own the bank or the seams. Exporter() stays, because the dialogs still need the program's state to build their run. Its header comment changes to say the program keeps one for the dialogs, instead of "one export at a time".

Once the steps stop calling the globals, ExportInitialDir takes the bank as an argument. ChooseSaveFileSeam and SetClipboardTextSeam take the run's seams. RunExport takes the run and uses run.Bank for range-checking and run.State for cleanup in its catch block. The header only needs forward declarations of TBankState and TExportSeams, since the struct holds references. The caller that builds RunExport's arguments, probably the export dialog code, needs a look: it has to assemble the run from Bank(), Exporter() and the program's seams. Something must also keep the run's referents alive for the whole export; the program's globals do that.

There are edge cases to keep as they are. FileErrorsRaise calls WriteDatRecord with no successful Begin step and expects EInOutError. That now depends on run.State having no open file, so the fixture's state has to start empty. The initial-directory rule must still use the data folder when the bank has no folder, and the bank's folder once one is set. The test now sets that folder on its own bank rather than the global one.

On the tests: the fixture becomes OwnBankExportFixture, which probably supplies a local bank, a local exporter and a run over them, with the fixture's seams. Every call passes run. Setup edits go to bank.Entry(...) and bank.BankFolder. The clipboard test checks exporter.ClipboardLines rather than Exporter(). In the round-trip test the export reads the local bank and LoadBankFile fills the program's bank, so the two no longer collide and the ResetBank() call goes away. The test still compares against Bank().Entry(0), with a comment saying the read goes into the program's bank. That round trip is the test that matters most: it shows the export took its data from the run and not from the globals.

The tests should pin down several things. The .dat and bank output stay byte-for-byte the same as before. The initial directory follows the run's bank. Cancelled dialogs write nothing and show no message. Files holding passwords are still created private. A clipboard failure shows only the error. After an export, the run's own state is left clean.